The demo data generator fills a farm database, but it creates no program users. After a demo run, nobody can log in through the login dialog without first setting users up by hand, both in tbusuario and as server accounts. The run should add a few ready-to-use demo users, each with a matching server account, and list them. A second run should leave existing users alone. Failures should be reported clearly.

Today the demo main prints the generation summary and then optionally fills the time-attendance database. Its only catch is for drav::db::DbError, which returns 2. I want to call drav::demo::geraUsuarios on the principal connection right after the summary. When it returns a non-empty list, I print the logins. On a rerun that adds nobody it prints nothing. The function goes through utilitarios::ContaMysql, so main also needs that header.

The function can fail in new ways. Account creation may throw utilitarios::ErroConta, and I want to show mensagemServidor() for it. A login the server refuses comes back as a std::runtime_error, and I print what() as-is. Both exits return 2, like the database failure. The ErroConta catch has to come before the std::runtime_error one in case ErroConta derives from it; that still needs a look. A test should check that the three logins are added with accounts for both % and localhost, that each can connect with its uppercase password, and that a second run returns empty.